When a native in this loop and control module rejects an argument's type, the script expect-arg error only reports the offending type. It does not say which argument was wrong, so with natives such as foreach, remove-each, switch /default or the word-based loops a user has to guess. Every expect-arg raised here, and by its sibling natives, should identify the offending spec argument by its number. Separately, if remove-each fails part-way through because of a C++ allocation failure rather than a script unwind, the removals already marked must still be applied, the same as they are for an unwind.

Right now every type rejection here calls fire_expect_arg with just the type, for example in need_words, foreach, remove_each, the /default check in switch_, and word_increment. The error therefore carries no position. fire_expect_arg is gaining a spec-argument index, and every caller across the natives has to pass one. The other loop natives, the env and transcode checks, do, get, set, apply, unset and the math natives all change in the same way. In this file need_words already receives its index, so it forwards it. foreach and remove_each reject their data at argument 1. word_increment uses 0.

The number has to be the spec position, not the stack slot. That matters for switch_. The fallback is read from stack::arg(refinements[0]), but I pass the fixed spec number 2, the case after /default, because the slot probably does not match what the user wrote in the spec. I could pass refinements[0] directly, but I think that would report the wrong position. word_increment is less clear-cut, because the value comes from the word's slot and not from an argument. I give it 0 for now, and it is worth checking whether that reads sensibly at its call sites.

remove_each catches only const Unwind& around the body loop, calls removals.flush_quietly(), and rethrows. A std::bad_alloc, or any other C++ exception, skips the flush, so the marks already recorded are never applied. Catching everything and rethrowing keeps the flush on every exit path without swallowing anything. Tests should check that each changed native reports the expected argument number for a bad type, including switch /default with a non-block. For remove-each, a test should check that an early break or error still removes the items already marked.